The list of controller model names is written out by hand in several places: the --model help text, the --model refusal message, and the problem that the schedule text reader reports for a bad model line. These copies can drift away from the names the model parser actually accepts. Every place should show the same list, taken from the one place that defines the models, so users always see names that really work.

At present the command-line options hold a long literal that names V1, "V2  (24 Zaman)", "V2  (Int. Timer)", "V3  (64 Zaman)", "V3  (Int. Timer)" and the short names v1, v2-24, v2-int, v3-64, v3-int. The --model refusal in parseCommandLine repeats that list with slightly different punctuation, and readCalendarText has a third copy. None of these comes from modelFromName, so adding or renaming a model means editing strings by hand in two files. The model code is becoming a real DeviceModel type with its own captions, so the list of names can come from it too. I plan to have the model module build the list, with one argument for the separator and one flag for whether the captions are quoted.

The help text and the refusal pass true so the captions that contain spaces stay quoted as a shell user would type them. The text reader passes false, as its old message did. The help uses ", or " before the list ends, and the refusal uses a plain ", ". Because QString::arg is now called with two arguments in the refusal, a % sign inside the value the user typed cannot be read as a placeholder. I still need to check whether the generated order and the double spaces inside the captions match what modelFromName accepts. A test should check that every name in the list parses back to its model, and that the help and error texts contain the list.